Writing a row to the run log fails for good when the database link drops partway through a run. There is no attempt to reconnect and try again. A failed statement allocation reports no reason. A driver-side failure with native error 0 counts as success, so the row silently goes missing. The run log should survive a lost link, and every real failure should come back as an error with its reason.

Today writeRunLogRow first looks up the error text when LogTErr is set, then allocates a statement, formats the insert and executes it. If the statement handle cannot be allocated, it returns -1 and leaves diag empty. On SQL_ERROR it reads the statement's record and returns diag.nativeError. That value is 0 when the driver fails on its own side, so the caller sees success for a row that was never written. Nothing notices a broken link, and nothing retries. The class is gaining a restore-and-rerun path, withRestore, for the other statements (insertBooking already uses it), and the run log row should use it as well.

I wrap the whole step in withRestore, so the lookup and the insert run again together after the link is restored. Allocation failures, including one inside the lookup, go through allocationFailed so diag carries the connection's record. The lookup treats its own execute failure as "no text" and passes a throwaway Diagnostic, because execute now wants one. If that failure was a lost link, the lookup still returns 0, so I check linkBroke_ before the insert and return -1, letting withRestore take over. An execute failure returns the native error when it is nonzero and -1 otherwise. Tests should pin down four things: native error 0 gives -1, an allocation failure fills diag, a lost link during either statement leads to a rerun, and an unrestorable link gives -1.